A genome set, each genome and each chromosome each keep a separate count (genomes, chromosomes, chromosome length) next to the container that actually holds the data. Nothing keeps these counts in step with the containers, so any code that fills or resizes one without the other silently carries a wrong count. Such a wrong count then drives loops, bounds and validation. I want each of these counts to always match the data by construction, so they can never drift. Behaviour for valid input stays as it is, and every caller, tests included, keeps working.

Right now `GenomeSet` stores `int genomeCount` beside `std::vector<Genome> genomes`, and `Genome` stores `int chromosomeCount` beside `chromosomes`. `makeGenomeSet` and `makeGenome` assign the count and resize the vector as two separate steps. The resize clamps a non-positive count to zero, but the stored field keeps whatever was passed in, so a negative argument already leaves the count disagreeing with an empty vector. Chromosomes appear to work the same way. `length` is a plain field, and the gene vector is indexed from 1 to `length` with padding around it, so it is probably sized `length` plus sentinels. Loops in the search tests and the explain code use these fields as bounds, and the fuzzer and the shard entry points use them in query validation.

The cause is that one fact has two copies. I could keep the fields and add asserts wherever the data gets built. That still leaves room for drift, and it means every builder has to remember to update both copies. I would rather drop the stored fields and have `const` member functions that compute the value from the container's size, cast to `int` so existing signed comparisons keep compiling cleanly. I keep the same names so the change at call sites is only adding parentheses. For chromosome length, the exact relationship to `genes.size()` with its sentinel slots still needs a careful look before I derive it, so that empty chromosomes come out as length 0.

Every reader has to change. In this test file that means `checkClusters`, which compares the cluster's genome and list counts, loops over genomes, checks each location's `r` against the chromosome length and checks coverage against `genomeCount - mayLack`. It also means `bruteForceLocations`, which takes `n` from the chromosome length, and the loop in the reference-search test that compares locations against brute force for every non-reference genome. The same edit applies to the reader tests, the fuzzer's `numEntries` estimate and query validation, `findShardClusters`, `mergeShards`, `explainGeneSet`, `scanGenome`, `forEachGene`, and the two factory functions, which no longer set a count at all.

The tests should pin the counts to the contents. That covers a two-genome set whose first genome has two chromosomes, a plasmid with zero genes that reports length 0, and the large-input case with 150 genomes, 600 chromosomes and a long first chromosome whose length equals the number of genes read. The cluster checks should keep passing unchanged in meaning, since only how the bounds are obtained changes, not their values.